Saving a study and copying a study set each prepare the destination folder and write the sheets file and its loops and levels companions as one all-or-nothing change, but each does it with its own copy of the same steps. The copies have already drifted: a copy always writes a loops companion, even an empty one, while a save removes a loops companion it has nothing for. I want both operations to prepare the folder and replace the set in exactly the same way, with empty companions removed in both, so later fixes land in one place.

Right now SaveStudy and CopyStudySet each run the same preparation on the target folder. They call fs::create_directories, then RecoverCommit with StudySetFiles(files), keeping the result in result.recovery, then SweepSaveScratch. After that each builds the three file names from the sheet path via StudySetFile with kLoopsExtension and kLevelsExtension, and derives "~"-prefixed scratch names. Each opens a FileCommit on the folder, writes each scratch with WriteScratch, registers change.replace or change.remove, removes all three scratch files quietly if anything throws, and finally calls change.commit(). The two blocks are nearly line-for-line the same. They differ in the decision for the companions. SaveStudy keys on result.loops and result.levels. CopyStudySet always replaces the loops file and only removes levels when its bytes are empty.

I'll pull this into two helpers in an anonymous namespace. The first creates the folder, recovers any interrupted change, sweeps scratch, and returns the CommitRecovery so each caller can still store it in result.recovery. The second takes the sheet path and the three byte strings and performs the write-and-rename. I'm keeping these as separate steps, not one combined call. SaveStudy has to prepare the folder before it reads and trims the program files, and it can return early with a fault after preparation without writing anything. A single combined helper would force that early return into the helper or break the ordering.

Inside the commit helper I'll loop over parallel arrays of names and byte pointers rather than spell out three branches. The rule is uniform: the sheets file at index 0 is always written, and a companion whose bytes are empty is removed instead. The catch-all cleanup then just walks every name and removes "~" + name quietly, which matches what both callers did before.

The edge cases come from the rule change. For CopyStudySet, an empty loops source now removes the destination's loops companion instead of leaving a zero-length file. That is the consistency I want, and it matches how levels were already treated there. For SaveStudy, I'm replacing the test on result.loops and result.levels with a test on whether the strings are empty. That only preserves behaviour if those flags are set exactly when the bytes are non-empty. They probably are, but I need to check where SaveStudy computes them before trusting the swap. If a flag could be false while bytes remain, the save would start writing a companion it used to remove. The SaveStudy body keeps its reading and trimming logic in a plain block scope where the try used to be, so the locals' lifetimes don't change. Exceptions from ReadBytes now propagate without touching scratch files. That is fine, since none have been written at that point.

Nothing outside this file should need changes, because the public signatures of SaveStudy and CopyStudySet stay the same. The helpers are file-local. I should still look at any callers or documentation that describe a copy as always producing a loops file.

Tests should cover several things. A save and a copy with all three parts present should produce identical sets. A copy from a set with empty loops should leave no loops companion at the destination, even when one existed there before. A save with no loops or levels data should remove stale companions. A throw partway through the writes should leave no "~" files and leave the previous set untouched. Both paths should still report the recovery of an interrupted earlier change through result.recovery.